When exam dates are saved in the date grid, the December and March date cells catch only a narrow kind of mistake. A non-existent day such as 31/02/2023 is refused. A date with a year outside the allowed range, or digits and slashes typed in some other shape, passes unnoticed. When a date is refused, the user must open the cell again and find the wrong part on their own. Any cell made only of digits and slashes that names no valid day should be refused with a clear message. Its editor should then open with the faulty part selected, ready to retype. Free text should still be saved as typed.

Today `GuardarFechasExamen` first commits any open edit through `editorFechas->confirmar()` and checks the combo. It then walks columns 1 and 3 of `MSFlexGrid1` and calls `FechaInexistente` on each cell. That check only matches "d/m" or "d/m/yyyy" and checks only that the calendar day exists. A four-digit year beyond `AnioMinimo`..`AnioMaximo` is therefore accepted. So are a two-digit year and a fourth slash part, because the regex does not match them and they count as "no date". On refusal the code moves the current cell and goes through `Controles::Cumple` with the grid as the widget to focus. That hands the keyboard back to the grid, not to the mistake inside the text.

I am moving this check into its own `fechasDeExamen` so the save path stays readable. It will rely on `RevisarFechaEnTexto`, which treats any run of digits and slashes as a date and reports the first failing part (day, month or year) with its start and length. It also gives a message that speaks of the year range when only the year is wrong. I can't reuse `Controles::Cumple` here, because it only focuses a widget. Instead I show the notice with `MsgBox` and then call `editorFechas->corregir(inicio, largo)`, so the cell editor opens with that span selected. I still need to confirm that `corregir` exists on the editor and behaves that way. The column numbers become a named array next to `ColumnasFechas`.

There are several edge cases. A missing item is checked as empty text, which passes. "d/m" is checked against a leap year. Four parts cause the whole date text to be selected. Leading spaces shift the start through the captured offset. Tests should pin down these cases: 31/02/2023 selects the day, 15/13/2020 selects the month, and 01/01/3000 gives the range message and selects the year. Free text like "a confirmar" must save unchanged, and the current cell must land on the right row and column.